The relay's tests of inbox writes that fail for a while only cover a full disk. A quota limit, an I/O error or a read-only file system can also fail a write for a time. The tests should cover each of these errors and check that the relay's log gives the right cause for it.

This test support header has helpers for expectations and entries, but it has no shared notion of which write errors count as passing failures. It also has no helper to read a log without its timestamps. Today ErrorName knows ENOSPC and EINTR and falls back to "another error", so EDQUOT and EROFS would show up only as that fallback. It probably needs those two cases, and EIO still needs a check. I'm adding a constexpr table that pairs each errno with the cause text the log is expected to print. Tests can then loop over it instead of each one hard-coding ENOSPC. That's why the header needs cerrno.

Log lines start with a date and time, which makes them awkward to compare. So LogLines splits the log on newlines and strips a leading "date time " prefix where a line has one. Lines without that prefix stay as they are. A test should pin down, for every entry in the table, that the relay retries and logs the matching cause string.